When the sound output runs dry and drops audio, the DJ gets no sign of it on screen. The master strip should show a running count of dropouts since Velmor started, for the main output and separately for the headphones' own device. It should stay hidden until the first one happens.

Right now LevelMeters reads MasterLevels on the window's display timer, about thirty times a second. It only feeds the master meter with peak, RMS and whether the limiter acted, so nothing reaches the user when the output underruns. MasterLevels will carry two counters, underruns and phonesUnderruns. I want one free function, declared in this header next to LevelMeters, that turns those two counts into the text for the label: an empty string when both are zero, "Dropouts: N" otherwise, and " · phones M" added only when the headphones had any. Keeping it as a plain function makes it testable without a window, and it needs QString included here.

The timer should call setText and setVisible only when the text changes, not on every tick. The label has to be built hidden in the strip and added to the lists' foot so a raised list doesn't cover it. A test should pin down three things: zero and zero gives an empty string, a main-only count leaves the phones part out, and a phones-only count still shows "Dropouts: 0".